Templates whose object places and sizes use a decimal comma get new objects and bands written with a decimal point when edited in the report designer. Edited templates should keep their own number spelling. Touched sources should also stay consistently formatted.

In this file, `design` wires a query keeper that stores the design statement under "Navrh" in the ini. It turns line feeds into blanks and drops carriage returns. `editTemplate` asks for a .fr3 file, starting in the last template folder. The real work on the decimal comma sits in the template editor and the designer. There, newly written lengths should take the separator the template already uses, found in the places and sizes of its objects, with a point as the fallback. Nothing in this file formats lengths, so its behaviour does not need to change.

What this file does need is to match the formatter's output again, because neighbouring sources are being re-wrapped in the same pass. The menu line now fits on one line, for example. So I only re-break the `storeValues` call and the `getOpenFileName` call. The arguments, their order and the strings stay exactly as they are. No test is needed for this file beyond the existing ones still passing. The separator tests belong with the editor's length handling: comma templates, point templates, templates with no decimals at all, and negative zero.